Today the report selection dialogs, such as the one that picks a reader and a document, are built from the data module and run their report with no knowledge of what the run needs: the header, the logo and the preview window. They are also tied to one concrete report window type. Reports should get one shared run context from the main window. The dialogs should work with any report, not just that one window.

Right now TfrmSelecLectorDoc takes a TfrmDatos pointer and a ReportWindow pointer. It passes the data module to TfrmSelecDialogo. When BitBtn1Click fires, it sets idlector, idmesano and the document parameter, then calls reporte_->run(this) with nothing but the parent widget. The report therefore has to find its header, logo and preview on its own. The code-based dialogs go through conexion(), which gives only a database connection. I want one value that carries all of this. The main window's helper does not yet hold what reports run with, so it has to gain it to build a ReportContext. TfrmSelecDialogo will store that context as contexto_ and still take datos_ from contexto.datos, which keeps the lista and combo-filling code working as it does now.

In this file I change the constructor to take a const ReportContext reference and a ReportBase pointer. I pass contexto_ to run, and I drop the reportkit include because the base header now brings in reportbase.h. The same edit has to happen in TfrmSelecRutaMesAno, TfrmSelecLista and the ruta, mes and lector dialogs, whose ejecutaReporte calls also need the context. I also need to check every place these dialogs are built. A test should confirm that the three parameters are set and that run receives the same context the dialog was built with.